On the panel's value page for PI and MX blocks, the mode digit (0–3, kept in byte 1's low half) is shown in cell 2, but the cursor can't get to it and it can't be edited. Users have to leave for another editor just to change the mode. The mode should be reachable while browsing. Left from the first stop of the neighbouring line goes onto it, and Right comes back. Up/Down should step it 0–3 with wrap and leave the page's other fields alone. Back should discard the steps, and OK should store the digit into byte 1's low half without touching the high half.

At present, ValueLeftRight in browse mode (m_nPanelEditMode 3) has special stops for ramps and output fields, but nothing leads to cell 2 for PI or MX. StepValueField's X/I branch only knows the operand cells and other row-based fields. CommitValueField's branch only knows operands, PI's output choice and similar fields. So the mode digit is displayed but unreachable and unstorable.

For navigation I'll add a PI/MX check ahead of the bOutputField logic. It only runs in mode 3 and finds the "first stop" of the line beside the mode. For MX that is line 0 (cells 5–10 searched for the first digit). For PI it is line 1 (offset 16). There, if cell 21 holds a digit, the sign cell 20 comes first, matching how PI numbers show a sign before them. Otherwise it is the first digit in cells 21–26, which covers a reference's number. Right from cell 2 jumps there when such a stop exists, and Left from that exact stop returns to 2. If no digit is found, first stays −1. Right then does nothing special, and the Left test can't match because c is never −1. Placing the check before the general logic matters, so that the existing Left handling on that stop doesn't swallow the key.

In StepValueField, c == 2 has to be handled before the row/column branches. Otherwise row 0, column 2 could be mistaken for something else. I'll use stepDigit(2, 0, 3), which should give the 0↔3 wrap. In CommitValueField, the mode goes into e[1] as (e[1] & 0xF0) | CellDigit(t + 2), setting bStored. Back presumably already restores the page, since other fields rely on that path, but the test should confirm it.

The parameter page shows the same mode in cell 31 on both sub-pages. It needs matching handling in StepTwoLetterParamField and CommitTwoLetterParamField, for I and X kinds. The test should cover both PI and MX with e[1] = 0x12. It should walk to cell 2 and check that Right/Left round-trips to the beside stop (cell 20 for PI, cell 5 for MX). It should check the 3→0 and 0→3 wraps, that rows 1–3 are unchanged, that Back leaves 0x12, and that OK after one Down gives 0x11. It should then do the same on the parameter page.